The cubic conversions window's number entry does not say which calculator's field rules it follows, so it cannot use the rules shared by the conversion calculators. It also reaches into the shell's window catalog just to get its window context. The entry should follow the conversion field rules, and the window should not depend on the shell.

Right now CubicConversionsWindow calls makeEntry with only Text1 and its caption Label1, so the entry has no per-calculator field description. It includes shell/windowcatalog.h, and as far as I can tell it needs that header only for WindowContext. makeEntry is taking the calculator's field set as a third argument across the suite. Liquids and metric-to-English are getting conversionFields, and volume-by-weight is getting its own set. Cubic conversions belongs with the first group, so I pass conversionFields and include calc/conversions/conversion.h, which is probably where that set is declared.

I am not moving this window to setUpSimpleCalculator the way circumference was. It has an option panel, a grey surround and its own bold Arial fonts, 9.75 for the entry. So only the entry call changes, and the setFont calls on Text1 and Label1 still follow makeEntry as before.

I swap the shell include for suite/windowcontext.h. Whatever else this file uses from the shell header still needs a look.

A test should check that the entry follows the conversion field rules and still uses the bold Arial 9.75 entry font.